Messages are built and read with a message type ID and a payload type chosen separately at each call site, for example `BaseMessage save(MSG_SAVE_XML)` or `msg->Payload<Collision>()`. Nothing ties an ID to its payload, so a sender and a receiver can disagree without the compiler noticing. Each message ID should have a single declared payload, and both construction and payload access should follow it, so a mismatch becomes a compile error. The property window's editor save and reset messages should follow the same convention as the rest of the code.

In the property window, SaveUpdates and ResetUpdates build bare BaseMessage objects from MSG_SAVE_XML and MSG_RESET_XML and send them over m_parts.m_link. Elsewhere, senders write things like Message<float>(MSG_PHYSICS_FORCE, ...), and receivers call msg->Payload<T>() with their own guess at T. The pairing between ID and type exists only by convention. I am moving every call site to a per-ID mapping in core/message_payloads.h. Construction becomes MessageOf<ID>, and reads become PayloadFor<ID> or ValueFor<ID>, so the payload type comes from one place. For these two editor messages, which carry no payload, that means MessageOf<MSG_SAVE_XML> and MessageOf<MSG_RESET_XML>, default-constructed, plus the new include. The alternative is a static_assert inside Payload<T>, but that still asks every site to spell out T. The ID-keyed template removes that repetition.

While I'm in this file I'll also turn m_special_selection into a real bool. RefreshPropertyPages sets it to 0 or 1, and RebuildPropertyPages compares it with != 0. That needs a look at the member's declared type in the header. Behaviour should not change: the same messages go to the same link, and ResetUpdates still calls OnComponentSelected(true) afterwards. A test should check that the save and reset messages still reach their handlers with the right type. It should also confirm that a payload-less ID cannot be built with a value.